The small "+" buttons beside edits only open their pick-lists when clicked. They also sit in the Tab order, so a keyboard user has to tab onto each one. I want F4 or Alt+Down in the edit to open the list, as a drop-down does. Tab should skip the buttons, and each button should show a tooltip naming the key.

Right now plusButton takes only a parent widget and a name. It makes a bold "+" button 32 pixels wide through button(), which is not pressed by Enter in an edit. The button is not tied to the edit it serves, so nothing in the edit can trigger it. To link them, the function should take the QLineEdit itself and make the button as a sibling under edit->parentWidget(). It then needs an event filter on the edit that clicks the button on F4 with no modifiers or on Alt+Down. The keypad modifier should be masked off so keypad arrows count. The filter should be owned by the button so it dies with it. When the button is disabled, the key passes through to the edit. Other modifier combinations must also pass through untouched. I'm also giving the button ClickFocus so Tab skips it.

Every caller now passes the edit instead of the parent, so the call sites all need updating. Tests should check that both keys open the right picker mode for each edit. They should check that plain Down, Alt+F4 and Ctrl+F4 open nothing, and that the tooltip reads "Listeden seç (F4)".